A day table holds a very large number of cell lines and refills all of them on every refresh. An entry whose text reads the same on every day still gets its own copy of that text in each day's cell, so memory grows with the number of days it spans. Such a line should be held once and shared by the cells of all its days. Clearing a cell should let go of the texts it showed, and the cell-list tests should cover the new way of adding lines.

Today each cell line record holds its own text string, its TLineInfo, a cached Shift-JIS length and a row cache. TDayTable::Fill builds the fixed line text once per entry and then calls AddCopy into every day cell. That saves formatting work but still copies the string into each cell. Clear only resets the count, so the cleared records keep their text storage for reuse. I plan to make a line a never-null shared pointer to an immutable record that holds the text and the info. The table then builds one record per fixed entry and gives the same pointer to every day's cell. Add wraps its text in a fresh record. AddCopy goes away because reusing a string's storage no longer fits once records are immutable and shared.

The measuring caches can't live in a shared record, because the fonts and the row width belong to each list. So row caches move into a separate per-index vector. Clear empties it, and so does OrderLines, since those caches are kept by position. Clear also resets the live pointers, so a shared text lives only as long as some cell still shows it. In the test, ARefillForgetsTheClearedLines should switch the copy path to shared records and check that a refill with fewer lines and then with more lines still reports the right texts and row counts. It should also check that out-of-range rows read as one unwrapped line.